When the mobile server starts without both KULLANICI and SIFRE set in [MOBIL], it refuses every session, but it only warns on standard error. Nobody at the screen sees it. The server should show a message over its window that closes by itself and does not block startup. Its tests need a way to check that this message appears.

The test double ScriptedDialogs answers the backup service's Dialogs, which currently lives under backup_service/gui, and records each call. The mobile server also needs a dialog. Its warning about a missing login should pop up over the window. The existing information() waits through runLimited, which would stall start(), so Dialogs gets a non-waiting call: notice(), which takes a std::chrono::milliseconds limit. Dialogs itself moves to common_gui so both programs share it. The double then includes the new header, keeps a notices list, and records the limit into the same limits list that information() uses. The wording changes from "the service's" to "the programs'".

The mobile environment probably takes a Dialogs pointer, so the window test can pass this double. I also have to update every backup_service include of dialogs.h. The test should pin down four cases. With both keys set, nothing is refused and there is only one warning. With only a password, only a user, or neither, each start refuses, gives two warnings, and writes Mobil_Log.txt. The test should also check that a notice was shown.